There is no way to edit a level set from inside the game. Level makers want an editor that can be reached from the player screen and from the command line as `brambulon --edit [FILE]`. It should show the level with its real tiles, paint tiles with undo and save. Escape should go back to wherever the editor was opened from. A level set that cannot be read should be reported, not crash the editor.

The main form now owns one object per screen, such as the menus, the replay player and the records page. Each screen is reached through a routine looked up by its screen code. The editor fits that same pattern. I give TMainForm an EditorScreen member, Editor, and a single entry point, OpenEditor(path, return_to). Then the player screen (F2), the command line (`--edit`) and any later caller all open it the same way. Keeping the return screen as a parameter lets the command-line path pass scrQuit, so leaving the editor ends the program. The player screen passes scrPlayerSelect.

OpenEditor has to cope with a level set it cannot read. It shows an error box and leaves the current screen alone. The command-line caller checks whether CurrentScreen became scrEditor to decide whether to go on. Tests should pin down three things. A bad path must not switch screens. Escape must land on return_to. The state dump must list the editor's fields only while Editor.Open is set.